The program's network links are not wired into the main window today. A controller PC cannot pass what it projects over the local network or the internet broker. A projector PC cannot take orders from a controller: it cannot switch the projector on or off, let the received picture decide what is shown, or be ended at the controller's close. The main window should take part in both links. It should start, restart or stop the internet link whenever the settings or the remembered login change. On a projector PC it should hand control of the projection to the incoming link, so that one controller can drive a remote projection.

Today the main window implements only tProjectionHost and its private host interfaces. It knows the projection window but nothing about the link hub or the broker client. ProjectorOn and ProjectorOff are plain members. The navigation and tabs get the projection view through Projection(), which always returns m_projView. So even on a machine whose PcRole is Projector, the lists keep deciding what is shown, and nothing from outside can reach in.

The hub needs a view of the main window it can call, so TMainForm also derives from tNetworkHost. ProjectorOn and ProjectorOff become overrides. ResizePreview forwards to ProjektPanelResize. CloseProgramRemotely is new and is the target of a controller's end command. On a projector PC, Projection() returns nullptr so the lists stop driving the picture and the hub takes over. I prefer that single switch point to guarding every navigation call on the role. Navigation probably already copes with a null projection, but that still needs a look.

The broker client is created in the links step, before the main window exists. The window takes it through SetBroker, which stores m_mqtt and calls UpdateInternetLink. ApplySettings also calls UpdateInternetLink, so a change in the setup dialog restarts the link. UpdateInternetLink does nothing without a broker or when the MQTT id is zero. If no login is remembered, it falls back to the name and password already on the client. It stops the client before changing any credential or the channel. Then it skips starting when a projector uses the local net, or when the user name or channel is empty. With a password it sends, and without one it receives. A projector must receive and a controller must send, so a mismatch stops the client. Otherwise it starts the client unless it is already connected in the wanted mode. That way a repeated ApplySettings does not reconnect needlessly.

The edge cases are these. A password-less login on a controller must stay stopped rather than receive. A projector with local networking must not also open the broker. The window can be destroyed before the hub and client are, so the application form's destructor detaches the host and projection from the hub and clears the client's error report. m_network is a raw pointer set through SetNetwork, and the window does not own it. The projection logic gets a Broker pointer too, and the hub applies its settings once after the windows exist.

Tests should cover each branch of UpdateInternetLink. No broker or a zero id leaves the client untouched. A changed user stops it and copies the fields. A projector with HasNet leaves it stopped. A controller with a password starts in Send mode, and a projector without a password starts in Receive mode. A role/mode mismatch stops it, and an already connected matching client is not restarted. They should also check that Projection() is null only for the Projector role.